The simulated device can already drop, garble, delay or mislabel answers, but it cannot answer a request with the wrong sequence number on its own. A board that has lost count replies to the current request using the previous request's sequence number. We need the simulator to be able to do this for a chosen share of requests, with a command-line option to set it. That lets us check that the host treats such replies as unanswered and times out cleanly.

Right now `SimulatedDevice::answer` always copies `req.seq` into the reply. The only fault that touches the command code is `wrong_cmd`: in `handle`, a draw against `wrong_cmd_share` sets a per-request flag in `_cur`, and `answer` then adds one to the command code. The `stale` fault sends an old answer with an old sequence number, but it does so before the real answer, so a proper reply still arrives. No existing fault gives a reply that is correct except for its sequence number. I'll follow the `wrong_cmd` pattern. I add an `old_seq_share` to `SimFaults` and an `old_seq` flag to `Current`. I draw it in `handle` right after the wrong_cmd draw. In `answer` I write `(req.seq + 255) & 0xFF`, which is the previous sequence number, and it wraps from 0 to 255. Because the flag lives in `_cur`, it applies only to that one request.

`SimFaults::any()` must also return true when the new share is nonzero, or a setup that uses only this fault would look fault-free. The devsim argument parser needs a `--old-seq SHARE` option, and its help text needs a line for it. The silent-device timeout test should get an `old_seq` row with the share set to 1.0. The key point that row pins down is that GET_STATUS times out instead of accepting a reply whose sequence number doesn't match.